The HPGL conversion and the HPGL reader each open the project file and read their own keys, with their own names and defaults. The project settings should be read in one place, so both sides agree on key names and defaults and a new setting is added only once.

Right now CPlotConversion has a private Settings struct, and ReadSettings fills it from CIniFile. It reads the CADImporter keys InvertY, LinkContours, LinkTolerance, EmbeddContours, OptimizeSlew and SlewScanWidth, plus Machine_Settings YHigh. Each flag except OptimizeSlew is turned into a bool on the spot. Separately, CHpglReader::ReadProjectSettings opens the same file and pulls XYResolution, ZResolution, Pen1–Pen8 and IgnoreCommands with defaults of its own. I plan to move all of this into one ProjectFileParams type with a Read(CIniFile&) and use it in both places. That is better than teaching the reader about Settings, because Settings is private to the conversion and only covers its own keys.

ProjectFileParams keeps the raw ints, so the flag checks move to the callers, which compare with == 1 as before. OrderRapidMoves changes its signature to take the new type. The header needs the include. ReadProject keeps the logging CIniFile, and an unreadable file still leaves every key at its default. The reader still falls back to kDefaultResolution when a value is missing or not above 0. Tests should pin each default, and should check that a value like LinkContours=2 does not count as enabled.